The colour conversion tool's option parsing has its own private routine for reading whole numbers. Other tools in the project do the same job their own way, and the way a bad name appears in an error message also differs from tool to tool. An unknown option is echoed wrapped in bare single quotes. The parser should read numbers the same way as the rest of the project and quote names the same way, so users see consistent messages.

Today ConvertOptions::parse reads --intent, --decimals and --accuracy through a file-local parseInteger. That routine rejects null or empty text, runs strtol in base 10, and accepts the value only if the whole string was consumed and the result lies within [low, high]. An unknown option is reported as "unknown option '" + option + "'", so an argument holding quotes or odd bytes goes into the message as it is. The project now has shared helpers for both jobs: Kx_wholeNumber in KxWholeNumber.h and Kx_quotedFileName in KxFileNameText.h. The converter's profile errors and the chart tool are moving to them as well. I'll delete the anonymous-namespace helper and its <cstdlib>/<cstring> includes, and call Kx_wholeNumber with the same bounds: 0–3 for intent, 0–6 for decimals, 0–1 for accuracy. I'll also quote the unknown option with Kx_quotedFileName rather than writing my own escaping.

The edge cases are empty text, trailing junk such as "2x", out-of-range and negative values, and long overflow. I still need to check that Kx_wholeNumber rejects all of these the way parseInteger did, and that it writes into the same long fields. The rest of the parsing stays as it is, including the bare "option X needs a value" message. Tests should pin each range's endpoints and its first value outside. They should also check that trailing characters and an empty value are refused, and give the exact text of the unknown-option message for a plain name and for one containing a quote.